The test harness can only launch the universe viewer with no command-line arguments, so no test can check how the viewer behaves when given arguments. Tests should be able to pass arguments when starting the viewer, while existing tests that pass none keep working unchanged.

Right now ViewerSession::start checks the X display and XTest, reads UNIVERSE_BINARY, notes the existing windows with the viewer title, and calls program.start(binary). It then waits for a new window to appear. There is no way to hand the viewer an argv. I want the first test to show that arguments GLUT does not recognise, such as "--size 10x10 scene", leave the window's title, size and placement unchanged. That requires start to accept arguments.

I will add a const reference to a vector of strings to start and forward it to program.start. In the header I will default the parameter to an empty vector, so any other bare viewer.start() call still compiles and behaves as before. This only works if ChildProcess::start accepts an argument vector. That still needs a look, and if it lacks that overload I will have to add one that builds argv properly. The error text for a failed launch stays the same. The window test then pins down that the title, size and place are unaffected by those arguments.